When a filter is set on a closed table dataset and the dataset is then loaded, filtering afterwards cannot be trusted. The filter ends up bound to field definitions that exist only during loading. Filtered views must work correctly after every load, and bad filter text should still be reported when loading.

Right now `load()` builds a `FilterExpression` from `filterText_` against the local `defs` inside the try block. It then moves that object into `filterExpr_` once the fields have been installed on the dataset. The expression keeps the fields it was compiled against by address. So after loading it points at the temporary `defs`, not at the dataset's own fields, and every later evaluation in `rebuildView()` reads storage that is no longer valid. Moving the expression cannot fix this, because the addresses it holds are the wrong ones.

I still want to parse the text against `defs` inside the try block. That way a bad filter or an unknown field fails the load before any dataset state is touched. I do that with a throwaway local object. After the fields, `sortIndex_` and the aggregates are in place, I reset `filterExpr_` and, if `filtered_` is set, call `compileFilter()`. That builds the expression against the dataset's own fields, the same way a filter set while open is probably built. I need to check whether `compileFilter()` can throw at that point; since the text has already parsed against the same definitions, it probably cannot. When `filtered_` is false, the reset leaves no stale expression behind.

A test should set a filter while the dataset is closed, load it, and check that the visible rows match the filter, including after a reload. A second case should confirm that invalid filter text still makes the load fail.